Several files each carry their own private copy of the same small helpers. The dialog code has its own multiply-then-divide rounding routine, the graphics code has another that rounds through floating point, and the other copies cover clamping to the 32-bit range and unpacking a point from a message's LPARAM. The copies differ in small ways, such as how they treat a zero divisor or the type they compute in. Dialog-unit and font-size conversions should use the same shared multiply-divide that the rest of the platform layer uses, so that rounding agrees everywhere and there is one place to fix.

The dialog code defines a local MulDivRound. It forms a 64-bit product, adds or subtracts half the denominator depending on the product's sign, and divides, so halves round away from zero. It is used in three places: CreateTemplateFont turns a capped point size into a pixel height by scaling 96/72, MapUnits turns template dialog units into pixels with base.cx/4 and base.cy/8, and MapDialogRect does the same for a caller's rectangle. The graphics file has its own MulDiv with the same rounding intent but computed through double and std::lround, and it returns -1 when the divisor is zero. These two could drift apart, and nothing forces them to agree.

The platform layer has a MulDiv in platform/os/KernelCalls.h. I will include that header, delete MulDivRound, and call MulDiv at each site. This is better than moving MulDivRound into a shared header: a function with the Win32 name and contract is what the rest of the code already uses, and it keeps one rounding rule for callers that pass a zero or negative divisor. The graphics file's copy goes too, and it includes the same header. The clamp and point-unpacking copies elsewhere are being merged the same way, into ClampToInt32 and PointFromLParam.

Edge cases. All divisors at these sites are the constants 72, 4 and 8, so the zero-divisor behaviour never applies here. Negative coordinates matter: MapDialogRect and MapUnits can receive negative dialog units, and the result must still round halves away from zero as before. The font path negates the result, and the size is capped at kMaxFontPoints, so it stays small. Overflow is the one place the behaviour may change. The old routine truncated a 64-bit quotient to int, while the shared MulDiv probably follows the Win32 convention of returning -1. I still need to check what it does before relying on it.

Tests should pin down the half cases. A value of 1 with base.cx 6 over 4 gives 1.5 and should map to 2, and -1 should map to -2. Point size 10 should give a height of -13, and a size above 144 should be capped before scaling. A MapDialogRect round trip with typical base units should also match the earlier results exactly.